Hostile or broken procurement pages can make card parsing crawl or bloat the database. An amount field made of millions of digits separated by spaces takes practically forever to normalise. A contract subject several megabytes long gets stored whole. The parser should normalise such huge amount text in time proportional to its length. Any text field it stores should be cut to a fixed maximum length. The cut value should end with a visible note in Russian giving the original number of characters. The cut must never split a character that is encoded as a surrogate pair.

Amount normalisation probably removes separators one character at a time inside the string. Each removal shifts the rest of the buffer, so a 6 MB input like "1 1 1 …" becomes quadratic and effectively hangs. I want a single pass that copies only the characters it keeps into a new string. That makes the cost linear and the result identical. The test feeds three million "1 " pairs with the decimal separator forced to a point. It checks that exactly three million ones come back and nothing else.

Stored fields such as the contract subject currently pass through at whatever size the page supplies. I'll put one shared capping routine next to the other field helpers and call it where card values are written. I'd rather not add ad-hoc truncation in each handler. Values at or under the limit stay untouched, and the test pins that a string exactly at the limit keeps its length. Longer ones are cut and get the suffix "… (значение обрезано, всего символов: N)". N counts the full value as stored before the cut. In the test, a million "Бумага " repeats produce 6999999, so the trailing space is evidently trimmed first. The capped result must stay under the limit plus a hundred characters, so the note's length matters.

The awkward edge is the cut point. If it lands between a high and a low surrogate, the stored text is left with a lone high surrogate. So when the last kept unit is a high surrogate, I step back one. The test forces this with a single "x" before a long run of emoji, which puts the pair boundary on odd offsets. It then checks that the character before the ellipsis is not a high surrogate. It also checks that the capped subject still begins with the original text, so only the tail is cut.